When an update fails because the disk is full, or because a link in the game folder or in the download folder points somewhere it shouldn't, the updater shows no specific explanation. Users can't tell what went wrong or how to fix it. Each of these failures should show its own Korean message saying what happened and what to do: free up disk space, or remove the link, then retry.

The table turns reported error codes into user-facing messages. `kMessages` holds the texts. `kSequences` matches a whole reported code chain, up to `kRowCodes` codes, ending at the first 0. `kFirstCodes` matches only the first reported code. The new codes appear in neither table, so these failures probably end up with whatever generic fallback the lookup uses. I append three messages to the end of `kMessages` so that existing indices stay where they are. The new rows point at 12, 13 and 14, which assumes the array currently ends at index 11. That is probably true given the existing `kFirstCodes` entries, but I need to recount before relying on it. Then I map 10711, 21029 and 21015 in `kFirstCodes`.

Disk full needs one more entry. It can also arrive as 10711 following 20525, when received data could not be written. A first-code match would see 20525 there, not 10711, so I add a sequence row for that chain.

I still need to check the lookup order, so that the sequence row wins over any first-code entry for 20525, and confirm that the installer and downloader really report 21029 and 21015. Tests should cover several things. Each new code on its own must map to its message. The chain 20525 then 10711 must give the disk-full message. 20525 alone and the existing rows must behave as before.